The movement-list benchmark measures the wrong moment now that the list's count label no longer fills in at once. For a warehouse with many rows, the label stays empty until the rest of the rows are read in idle time. Yet the benchmark still treats the first painting of the label, blank or not, as "shown". Its bare baseline also reads the rows through a plain query and runs a separate COUNT(*), unlike how the application reads them. The figure should end when the grid has painted and the label shows a number. The baseline should read rows the way the table objects do. Otherwise the comparison misleads.

Right now the open-list measurement waits until both Label2 and the grid's viewport have painted once. It takes the later of those paint times as the moment the list is shown. That made sense while the count was set synchronously on show. The list dialog now hands the label to a shared row-count helper. The tests make clear that for a list longer than a read step, the label starts empty and gets its number only once the last row is read in idle time. So Label2's first paint is probably an empty label, and the figure would stop before the count is there. That undercounts exactly the work the user waits for.

I want two clocks. The existing widget PaintClock still covers the grid viewport. A second PaintClock filters to a QLabel named Label2 whose text is not empty, so it records the first painting that carries a number. I wait until both clocks have fired, then take the max of the two times. I considered polling the label text instead of listening for a paint. That would miss the cost of actually getting the number on screen, and it would be inconsistent with how the grid is timed. checkShown still runs after the wait, so the count it compares is the final one.

The loop that drives events until a condition holds is now needed by the other movement benchmark too, for the grid's first screen. So it moves to the shared bench support with the same ten-second limit and message. Here I only pull it in with a using declaration and drop the local copy.

The bare baseline currently runs an ordered SELECT through a QSqlQuery, counts rows client-side, and issues a second COUNT(*). The application no longer does a separate count; the count is the rows read. It also reads through the table objects' own reader. So the baseline should use the bench's readBinary over the same ordered SELECT and compare its return against m_rows. The error message loses its "counted" half. Whether readBinary truly matches the table reader's path still needs a look in the support code.

Edge cases: for a small warehouse read whole at once, the label has its number at first paint, so the counted clock fires together with the grid and the figure stays close to before. If the label never gets text, the wait throws after ten seconds with the painting message. That is the right failure. A test run should pin that the measured time is never before the grid's paint and that the baseline's row count equals m_rows.